In the 3D view of a foundation, the names of the soil layers are drawn at fixed points in the scene. They sit on or inside the semi-transparent soil block, overlap each other and the geometry, and can run off the window edge because the view leaves no room for them. Each layer's name should instead stand beside the block, level with its layer, on whichever side the current view shows as the block's outer edge, and stay fully inside the window at any rotation or zoom. The dialog should also open at its intended size rather than a default one.

At present `glSetupRC` calls `FCamera.SetupProjection` with only the window size and `FScene.Extents`, so the projection fits the scene's geometry and nothing else. `DrawFigure` loads the projection, then loads `FCamera.FrameModelView()` directly, and draws every label with `TextOut3D` at its stored `l.Anchor`. The anchor is fixed in world space and ignores the viewing direction, so the text lands wherever that point projects: often inside the block and sometimes past the window edge.

The scene side is changing with this. The extents now describe a soil block with its own plan bounds and a vertical centre. Each label carries a placement: at its anchor, or beside the block on its left or right edge as seen on screen. The dialog has to follow that. For labels placed beside the block, I work out the anchor per frame from the extents and the current model-view, through a helper that places the point at the layer's level on the edge the view shows furthest out. That is why I take the model-view before loading the projection in `DrawFigure`. The projection's depth depends on the frame's model-view, so I call `FrameModelView()` once, keep the matrix, load it after the projection, and pass the same matrix to the label placement. That way the text and the geometry agree.

Text on the right edge is left-aligned and text on the left edge is right-aligned, each pushed a small fixed number of pixels off the edge so it never touches the block. Labels placed at their anchor keep today's plain `TextOut3D` call. I could offset the anchors in world units instead, but a pixel gap and pixel-wide text do not scale with zoom. So the offset belongs in screen space, passed to `TextOut3D`.

The projection must also leave room for the text. In `glSetupRC` I measure each side-placed label with `QFontMetricsF` on the GL widget's font, take the widest advance plus the gap, and pass it to `SetupProjection` as extra room on either side. If there are no side labels the room is zero and the fit is unchanged. Using the widest label for both sides is slightly generous but simple, and it stays correct when rotation moves the labels from one side to the other. I also give the dialog a `sizeHint` that returns `ViewWindowSize`, so it opens at the intended size rather than whatever Qt picks.

Tests should pin down the scene geometry this relies on: the layer boxes span the block's plan and are centred on it, the height runs from the cap top (or the ground) to the foot of the soil below with the centre halfway, and a strongly battered pile's tip stays inside the block. A check that a side label's anchor lies on the block edge for a known camera would also be worth adding, probably alongside the camera tests.